A data folder's audit trail cannot be read through the shared call layer today. Each module that wants it would have to open the folder's database, or the server named in 接続先.conf, by itself. Callers such as the drug base need the audit rows, in the order they were written, with a reason when reading fails.

The header already has `openDataFolder`. It picks the server named in the folder's 接続先.conf, or otherwise opens `fileName` with the password, and reports why it returned nullptr. The audit module probably already offers `audit::readRows` over a `sqlkit::Connection`. So a small helper in the dbcall layer can join the two: open with `openDataFolder`, then read the rows, returning false if either step fails. Each error string comes from the step that failed. Doing this once here, instead of in each module, keeps the connection choice in one place. The caller passes a `std::vector<audit::Row>&`, so the header needs `<vector>`.

Drug base gets a `readAuditTrail` that passes its own `kFileName` and `kPassword`. It still needs a look, because it returns early when the `dbcall::kServerFileName` file exists in the folder, and that path never reaches the helper. Tests should check that rows come back in the order written, and that a wrong password or missing file gives false with a non-empty reason.